When a new file is written into a folder the user chose, the writer first writes to a sidecar named after the target with ".part" appended, then renames it into place. If the folder already holds a file by that sidecar name, it is silently truncated and lost, and a failed run can leave a stray ".part" file behind. Writing should only ever touch the target name. A name not yet taken should simply be created, and an existing file should still be replaced by a complete copy rather than overwritten in place.

Right now writeNewFile opens path + ".part" with QFile using WriteOnly | Truncate, writes and flushes, closes, then ::rename()s it over the real path. The fixed sidecar name is the problem. It belongs to the user's folder, not to us, so an unrelated "name.part" file gets truncated and then renamed away. Two writers aiming at the same target also share one temporary.

I'd rather not invent a cleverer sidecar name. Instead I split on whether the target already exists. I try ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask still applies. If that succeeds, the name was free and nothing of the user's is at stake, so I write straight into it. If it fails with EEXIST, I hand off to platform::writeFileAtomically, which replaces by renaming a complete copy. Any other open error returns false. I still need to check whether that helper syncs to disk, since this function's comment promises no per-file sync. I also need to confirm that it picks its own temporary name, and that the include resolves for this target.

The raw write loop retries on EINTR, stops on an error or a zero return, and keeps going across short writes. The result counts as success only if every byte was written and ::close returned 0, because a deferred write error can surface at close. On failure I unlink the file. That is fine because O_EXCL guarantees we created it. Tests should pin down several things. A pre-existing "name.part" must stay untouched. An existing target must end up with the full new contents. A fresh target must be written correctly. A failed write to a fresh name must leave no file behind.